Turning a GIF frame into a bitmap and then adding that bitmap back to the image should give a frame with exactly the same pixel indices, but this round trip is not pinned down today. The frame's colour table order can differ from the order in which colours first appear, and that order has to survive. The bitmap should be 8-bit, with its colour table in the frame's own order. The transparency mask should match the transparent index, with rows padded to 16 bits. When the frame is given a palette of its own, the bitmap should render in those colours. Editing tools rely on indices staying stable.

A frame's colours live in its colour map as TColor-style values, so 0xFF0000 is blue and 0x0000FF is red. A bitmap's colour table stores the bytes the other way round. When a frame goes to a TBitmap, the palette probably has to be rebuilt from that map. If the conversion ever builds the table in order of first use, or sends the pixels through colour reduction, the indices change even though the picture looks the same. Adding the bitmap back then yields a frame whose Data differs from the source. That breaks anything that depends on index identity, such as the transparent index from the graphic control extension. I want the conversion to keep the frame's index order exactly: an 8-bit bitmap whose table is the colour map in order, byte-swapped into the bitmap's layout.

The test needs a colour map whose order is deliberately unlike the order of first use. It should have four entries, one of them the asymmetric 0x123456 so the byte order shows, and 17×2 pixels driven by a formula so every index appears. The odd width of 17 makes the mask padding matter: 17 bits rounded up to 16-bit words gives 4 bytes per row. Every mask bit should be set exactly where the index equals the transparent index 2. The palette entry for index 2 should carry the red, green and blue split correctly, with flag value 4. The image should use reduceNone so nothing gets remapped on the way back in.

Then the test adds the bitmap, expects index 1, and compares the indices of both frames. Last, it sets a palette of the frame's own and converts again. The bitmap's table should come from that palette instead of the colour map, and the rendered pixel at (0,0), which holds index 3, should show those colours. How the palette override interacts with the cached bitmap still needs a look.